Every background job the main window runs (thumbnail generation, export, destructive cut, destructive crop) is tracked by hand. The window keeps a separate pointer per job and a shared list of running threads. Each controller sets these, appends to the list, starts the thread, and later clears the pointer and the list entry itself before releasing the job. This bookkeeping is copied in several places, is easy to get out of step, and makes the window's teardown walk four pointers plus a list. I want the window to own one place that starts, identifies, stops and releases jobs by their purpose. Controllers should no longer poke at raw thread fields.

Right now EditController writes `window.cut_worker` or `window.crop_worker`, appends the job to `window.active_threads`, and calls `start()`. In `_release_job` it takes a QThread*, removes the job from the list, nulls whichever of the two pointers matches, and hands it to `JobRelease::release`. `_export_running` checks `window.export_worker` and `isRunning()`. ExportController repeats the same pattern for the export. The window's destructor gathers the list plus all four pointers and stops, detaches and releases whatever is left. Every caller has to remember every step, and keeping a job's tracked state correct depends on all of them agreeing.

The window now has a `JobHost`, built in the constructor with `JOB_STOP_TIMEOUT_MS` and reached through `job_host()`. Jobs are keyed by a `Role`: thumbnails, export_video, cut and crop. In this file, starting the cut becomes `job_host().start(job, JobHost::Role::cut)`, and starting the crop becomes the same call with `Role::crop`. `_export_running` asks `is_running(JobHost::Role::export_video)`. `_release_job` takes a `Job*` and calls `job_host().release(job)`. The host has to handle a null job, since the old early return goes away, and it has to drop the role slot itself. The comment about deleting the job once its thread ends stays, because that is still the reason release is deferred. The include switches from JobRelease to JobHost. The `QPointer` trackers and signal connections stay as they are.

I could have kept the pointers and only put the list logic in a helper. But then a second path to stale state would remain, and the destructor would still need to know about every field. Keying by role gives one answer to "is an export running" and one answer to "what is the current cut job". The destructor can then simply delete the host. ExportController moves to `job_as<ExportWorker>` and `job()`, and cancel uses `Job::stop()` instead of `requestInterruption`. MainWindow's thumbnail path also goes through the host. CropWorker.h and CutWorker.h are no longer needed there.

The tests need updating. EditFlowTest's dummy export becomes an idle `Job` that is started under `Role::export_video` and is stopped and released through the host. The declined-cut test checks that `job_host().job(JobHost::Role::cut)` is null afterwards. That check pins down the edge I care about most: once a cut job is released, or never started, the role slot must be empty, so a later cut or export check does not see a ghost.